Hover stops working as soon as a document no longer compiles. That happens on nearly every keystroke while someone is typing. Hover should keep answering on the parts of the text that have not changed since the last clean compile. It should also stay affordable on very large documents.

Today hoverat takes only a const document and an offset, and reads doc.compiled, the zv::result made for diagnostics. So hover depends on that one compilation. When the text has errors, hover gives nothing. Keeping byte origins on every diagnostic compile would also be costly, because a large document has millions of title nodes. My plan is to make diagnostics compile without origins. Hover will then ask the workspace for a separate compilation that has origins, built only when first needed. It also gets the compilation of the last text that compiled without errors, so it can fall back to that.

That means hoverat needs the workspace and a mutable document, so it can fill those cached analyses. The new analyse function moves code, origins and nodes out of a zv::result into a compact analysis that can be shared. Some nodes have titles the compiler made itself, by resolving escapes. Their positions are only approximate, so lookups for them should fall back to their nearest placed ancestor. A test should check that hover still answers on unchanged text while the document has an error elsewhere. It should also check hover on an escaped title.